The map frame leaves out several things the map view is expected to show. A point whose proximity alert went off recently gets no balloon. There is no GPS state icon and no sign that a map is loading. The on-screen buttons are not drawn. The information line stays empty in navigation mode even while a target is set. An armed drift alarm draws no circle around the second marker. All of these should be drawn by the frame, and each should be pinned by tests, so that the map view shows the user what the device is doing.

Today the frame's label pass builds each point's text and skips the point when the text is empty. Nothing in the label pass distinguishes a point that has just raised an alert. In navigation mode `infoFields` clears the fields and returns them empty, with a comment saying navigation values need a target the frame does not have. `drawSecondMarker` draws only the two crosses and the selection. `PointSource::drawnPoints` takes only a budget, so a source cannot fit its choice to the surface. The frame's inputs have no GPS status, loading flag, buttons, navigation source or drift radius.

The behaviour is spread over the frame and its data header. In this test file I update the `ListedPoints` double to the new `drawnPoints(int, platform::Size)` signature. I also add a `pointAt` helper that turns a pixel offset from the centre into a `DrawnPoint`. It divides by `kScale` and widens longitude by the cosine of the latitude, so tests can place points by screen geometry instead of raw degrees.

Balloons need the most care. A recently alerted point goes into the frame's balloon ring even when its name is hidden, and it must not also get a plain label. The test checks that "Camp", with name and group hidden, yields one balloon whose text is the name. It checks red alert pixels in the column above the point, plenty of Draw-colour outline and text, and none of palette colour 13. When I clear the alert and unhide the name, the balloon goes away and the ordinary coloured label comes back. Twelve alerted points check the ring bound: it holds `BalloonRing::kCapacity` entries, the two oldest drop out, so the first is "Pc" and the last "Pl".

For the navigation line I pull values from `data.navigation`. A missing source counts as not navigating. The line is empty unless the mode is navigation, navigating is set, and the distance exceeds `kLeastShownKm`, which the 4 m case exercises. Bearing appears only when it is not `kNotSetF`. Time to reach appears only when it is positive and below `kMostDaysToReach`. The three-day case expects a single field, so that limit probably sits below three days, and I should confirm it. The first field of the full case must read "45", which pins that the bearing is rounded to whole degrees.

The drift circle's radius comes from `driftRadiusKm / kHalfTurnKm * scale`. The test sets 30 pixels' worth, with the marker 60 pixels east and position marking turned off, since that marker is red too. It expects red on the ring's edge and nothing red before the alarm is armed. A pixel 10 pixels inside the ring must stay the unpainted background, so the test pins a ring and not a filled disc. I still need to check that the brush as set really leaves the inside unfilled.

Status icons are centred at the top, starting at y 5, one `statusicon::kSize` wide, two when a map loads. The tests check the GPS icon's body colour for a live fix, a stale fix and no fix. They also check the blue hourglass pixels next to it only when loading. Buttons are filled by state with the active or idle colour, and a blocked one carries a Draw-colour cross that an unblocked one must not have.